Loading an impulse response currently hands the file to every audio format the framework registers by default, and the decoder reads the whole file as it finds it, extra chunks and all. Impulse responses should come only from WAV or AIFF data whose structure has been checked first. The decoder should see only the checked parts. A file's extension must agree with its contents, and oversized files should be refused before they are read. It should also be possible to read an impulse response from bytes already in memory, so content arriving without a file on disk loads the same way.

Right now readImpulseResponseFile builds an AudioFormatManager, calls registerBasicFormats, and asks it for a reader for the file. Besides a null-reader check, the only check after that is declaresMoreThanTheFileHolds, which compares channels times length against file.getSize(). That has three consequences. Any basic format is accepted, not only WAV and AIFF. The framework's reader walks the whole file, including any chunks we never meant to interpret. And the routine only works when there is a file on disk.

I want the bytes checked by our own header parser, ImpulseResponseHeader, before any framework reader sees them. Its check tells me the container type and channel count. Its rebuild produces a stream holding only the two checked chunks, sized exactly to them, and that stream goes to a WavAudioFormat or AiffAudioFormat chosen from the container. Filtering the manager's format list would still leave the framework parsing arbitrary chunk layouts, so I don't take that route. The core becomes readImpulseResponseData, which takes a pointer and a size. declaresMoreThanTheFileHolds therefore takes a byte count instead of a File. I pass it the original data size, so the existing bound stays as loose as before. I also reject the result if the reader's numChannels disagrees with what the header declared.

readImpulseResponseFile becomes a thin wrapper around that core. It clears the output, requires an existing file, and refuses anything larger than ImpulseResponseHeader::maximumFileSize before loading it into a MemoryBlock. It then checks the header once so it can ask the matching format's canHandleFile whether the extension fits. WAV bytes named .aif, for example, should fail. After that it hands the bytes to the data routine, which checks the header again. The duplicated check is cheap and keeps the data path self-contained. The tail of the data routine, the channel loop and the final clear-and-fail, stays as it is. Callers of readImpulseResponseFile keep the same signature, but anything that relied on FLAC or other basic formats loading will stop working. That probably needs a look at shipped content.

Tests should cover several cases. A valid WAV and a valid AIFF should read identically from a file and from memory. A mismatched extension should be rejected. Files over the size limit should be rejected without being loaded. Unknown extra chunks should not affect the samples read. A header whose channel count disagrees with what the reader reports should fail. Formats other than WAV and AIFF should now be refused. In every failure case, the output buffer should be left empty.